The whole-word vector matchers still export a helper for sequence patterns: it reports which of the word's first 32 bytes fall in each of several byte sets, plus where the first control or high byte sits. The header also still advertises sequence patterns as a user of these matchers. Sequence matching should no longer depend on that helper, and the header should list only Frequency with '*' and Stack.

Today MembersWhole loads up to 32 bytes with LoadWordBytes32. For each of `count` NibbleByteSets it fills a 32-bit membership mask. It then returns the first word end found by WordEnds, or 32 when there is none. The fallback for builds without AVX2 returns 0. The header comment names "the pieces of a sequence pattern" as its user. Sequence matching is probably moving to scalar loads of up to 8 bytes, judging by the new LoadUpTo8Bytes. That file no longer includes engine/word_bytes.h, so this helper has no caller left. I'll delete the declaration and its comment, the AVX2 definition and the stub, and reword the file's opening comment so it names only Frequency with '*' and Stack.

I still need to check that nothing else calls MembersWhole. I also need to check whether Members and WordEnds still have other users, since the Frequency and Stack matchers may rely on them. Tests should pin down that sequence results are unchanged on words longer and shorter than 32 bytes, and on words with control bytes or bytes of 128 and above. The build must also pass with the AVX2 path and without it.